Writing a workbook in the browser should be able to run step by step and hand sheet compression to the browser's own compressor. The zlib-through-JavaScript build must keep compressing sheets exactly as it does now while the zip writer moves to a streaming deflate path.

Today `TDeflater` is defined in the shared deflate source as well as in another backend's deflate source. Its `Add` appends to a `pending` string, and its `Finish` calls `Deflate` on that buffer. The browser-side deflate now needs its own `TDeflater`, one that gathers pieces for the browser to compress and later writes the kept result. That means the shared definition goes away and every backend supplies its own. This backend sends data to `vd_zlib_run`, so it needs the plain buffering version back, now local to this file, with the same behaviour as before.

The zip writer also gains an `AddDeflated` that takes a `TDeflater&` and calls a new `Finish(sized, out)`. Inside the `sized` callback it sets `compressedSize` and writes the local header through `StartEntry`. Here I deflate the whole buffer, report its size first, then write the bytes, so the header precedes the data. A test should check that an entry added through the deflater matches one added from a deflated string, including the compressed size recorded for it.